A high-score file that says nearly what the game writes is not read as a high score. Examples are a lower-case key, a single "=", a tab instead of "==", or the file re-saved as UTF-16. Under the high-score file's name, such a file is treated as damaged: it is copied aside and saved over with the current score. That can lower a score the player earned, for instance 999999 replaced by 990000. These near forms should be read, the score never lowered, and the file written back in the game's own form without a damaged copy. The game should say which form it found.

Today the high-score file is read only as a configuration. `highScoreOf` looks up `HIGH_SCORE_KEY` in a `CFG::Info`, trims the value and accepts it only as a whole number in int range. When the key is missing the file counts as holding no score. Under the high-score file's name that makes it damaged: `keepDamagedScoreFile` keeps a copy and the current score is written over it. The existing damaged-file test relies on this. It feeds UTF-16 text that holds "HIGH_SCORE == 950000" and expects a copy and a save of 990000.

That test shows the problem. A file that plainly holds a score is overwritten as if it held none, and the player's score survives only in a side file. The same happens to "high_score = 999999" or "High_Score 5". These are easy slips when someone edits the file by hand or an editor re-encodes it. `keepHighestScore` should not lower a score just because its line is written slightly differently.

I could make the configuration reader accept loose keys and separators. That would change how every configuration file reads, and it is the wrong place for a rule about one file. Instead I keep the game's own form first. I read the file as a configuration as now, and if `HIGH_SCORE` is present but not a whole number it stays a bad score that is left alone. Only when there is no such key, or the text is plain UTF-16, do I look for a near-form line. That lookup goes in a separate `ScoreLine` helper. I split the number check out of `highScoreOf` into `wholeInt` so both paths share it. A small result enum with the values NO_SCORE, BAD_SCORE, GAME_FORM and NEAR_FORM lets the callers tell the cases apart. A second `highScoreIn` overload reports the form as "UTF-16 text", or as the line as it stands, and reports "" for the game's own form.

There are several edge cases. A near-form value outside int range, such as "high_score = 2147483648", must be refused and left as it is, just like the game-form case. It must not be treated as damaged and overwritten. A near form that holds a lower score, such as "High_Score\t5" under a comment line and surrounding blanks, is replaced by the higher score. A higher near-form score, 999999, is kept and rewritten as "HIGH_SCORE == 999999". UTF-16 handling needs to cover a big-endian byte-order mark and CRLF line ends. Messages from the configuration reader should appear only for a file actually in the game's form. A near form should not print "Configuration file…" warnings, which probably come from that reader, because the silent first read would otherwise be repeated loudly.

The header comments for `highScoreIn`, `scoreFileReads` and `keepHighestScore` need to say that near forms and UTF-16 read as the game's own line does. They should also say that a near form is written back in the game's form and never lowered. The damaged-file test must change its UTF-16 case to text with no HIGH_SCORE line, "notes of mine", since UTF-16 holding a score now reads.

The new test should check three things for each of the three forms: the stderr line "in another form than the game's" followed by the form, the exact bytes saved, and that no ".damaged" copy exists. The refusal list should gain the out-of-range near form, and it should expect the quoted value in the message.